The report and chart commands cannot choose which solver runs the analysis or how many threads it may use, though other analysis commands are gaining that choice. Users need `--solver fast|reference` and `--threads N` here too, listed in each command's usage text, so results can be checked against the reference solver and kept off busy machines. Pressing Ctrl-C during a long analysis should stop the program without leaving a half-written PDF or PNG behind. An interruption that arrives while the file is being written should wait until the file is complete.

At present, prepareSection reads the loads option and `--units`, loads the section from the one positional argument, and then applies `--npm`, `--nmm` and `--mesh-size` overrides. It has no notion of solver choice, so report and chart always run with whatever the loaded model carries. The shared CLI header is getting a SolverOptions struct with takeSolverOptions and applySolverOptions. I'll call takeSolverOptions alongside the other option takes, before args.positional(1), because options have to be consumed before the positional is read. Then I'll apply the options to the model right after loadSection. Validation of the values (fast/reference, threads from 1 to 1024) lives in the helper, so this file only wires it in. Both usage strings gain the two options.

For interruption, the helper installs a SIGINT handler that exits with status 130 unless an OutputWriting guard is alive. If a guard is alive, the exit is deferred until the guard's destructor runs. So I only need to guard the real writes. In report, writePdf sits in its own scope so the guard ends before the page-count message goes to stderr. In chart, the guard covers image.save, and if the save fails it still unwinds during the FileError throw.

The message printing and analysis stay unguarded on purpose, since that work is what the user wants to cut short. A test should check that `--solver bogus` and `--threads 0` are rejected with UsageError for both commands, and that `--threads 1 --solver reference` is accepted. The usage text should list the new options. Signal timing is hard to pin down in a unit test. Probably the most I can check is that the guard destructor runs a pending interrupt, and the deferred exit would need a test that uses a real process.